The data writer for curve output takes sixteen loose positional arguments. Several of them are adjacent values of the same type, such as data and vardat, dim_1 and dim_2, off_1 and ps_1, dummy and ddummy, K and scf. That makes calls easy to get wrong in silent ways. I want the image values and the abscissa parameters each passed as one named bundle. The written output must stay byte-for-byte the same.

Right now write_data takes waxs, all, K, scf, the spacer, both data arrays, the covered flags, both dimensions, off_1, ps_1, dummy and ddummy as separate arguments. Its one caller in curves() passes them in a long list, and a swap of two float or int arguments would compile cleanly and quietly corrupt the output. The values fall into two groups. One is the image: its data, variance, dimensions and dummy pair, which the header's ImageView probably already describes, so the header should include image_view.h. The other is the abscissa: off_1, ps_1, waxs, K and scf. For that I add a small CurveAxis struct next to the declaration. covered, all and the spacer stay as separate arguments, because they belong to neither group.

I'll copy the view's fields into const locals at the top of the function. That keeps the loop body unchanged except for its reads of axis.waxs and axis.scf, and it makes clear that the writes in the loop cannot change them. The caller builds text_image and axis with brace initialisation, so the field order has to match the struct declarations. That is the one remaining place where values could be mismatched, so I'll check it carefully. A test should compare the output before and after, with waxs both on and off, with and without variance data, with all set and unset, and with a defined negative dummy. That pins down the abscissa scaling, the dummy error and the line-skipping rules.